The cross-reference table a PDF reader builds grows as far as the file says. A cross-reference stream's counts and /Index ranges come straight from the file, so a tiny stream can decode to millions of entries. Each entry costs memory, and repair writes can keep adding objects without limit. The number of objects recorded should be bounded by what the file's size can plausibly hold. Reading a classic section's trailer dictionary should also respect the document's trailer boundaries instead of scanning the rest of the data.

Right now `XrefTable::Add` emplaces any number that isn't already in the map. `Set` writes `FEntries[number]` directly, so a repair can always create a new node. `ReadXrefStreamEntries` loops `count` times, limited only by how much decoded data remains, and `count` comes from the file. A compressed stream can therefore blow up the hash map well past anything the input size justifies. Separately, `ReadClassicSection` finds the trailer by calling `DictionaryAt` on everything after the keyword, with no outside limit on where that dictionary may end.

I'll give the table a capacity, defaulting to `SIZE_MAX` so existing callers are unaffected, plus `SetCapacity` and `Full()`. `Add` refuses new entries once the table is full. `Set` still replaces an entry that already exists but adds a new one only while there is room, so repairs to known objects keep working. The stream loop also stops on `Full()`, so it doesn't churn through further entries that can't be stored.

Silently truncating the table is better than throwing here: a damaged file still opens with whatever fits. The document sets the capacity from the file size plus a floor for small files. `ReadClassicSection` takes a `TrailerBounds` and lets it cut the trailer dictionary; the forward declaration keeps the header light, and every caller must pass `Bounds()`.

Tests should cover these cases:
- `Add` returns false at the capacity.
- `Set` updates an existing entry when the table is full but doesn't insert a new one.
- An xref stream whose /Index claims a huge range stops at the capacity.
- A default-constructed table behaves as before.